When a second TMX monitor fails to register "TMXSYSTEM" because another monitor already holds that name, shutting it down still unbinds the name. That removes the other monitor's registration. Shutdown should only remove a binding this server made, so a running monitor stays reachable.

Today init_naming_service binds "TMXSYSTEM" with bind. If another monitor already holds the name, the bind throws and the function returns -1. shutdown then disconnects the servant and unbinds "TMXSYSTEM" whenever naming_context_ is non-nil. The only thing it checks is whether the context exists, not whether this server did the binding. So a failed second monitor that shuts down deletes the first monitor's name.

I'll keep a bound_ flag and set it only after bind succeeds. shutdown then returns -1 without unbinding unless bound_ is set. I clear the flag before the unbind, so a second call is also a quiet -1 rather than a failed unbind. Comparing the object reference bound under the name against ours would be another option, but the flag is simpler. I make it std::atomic<bool>, probably because shutdown may run on a different thread from init. The header comment needs updating to match.

A test should cover three cases. A second server whose bind fails must leave the first's name resolvable after it shuts down. A normal bind followed by shutdown must remove the name. Calling shutdown twice must return -1 the second time.